The timing tool still measures the meter's command set through the old USB class, with its out-parameter reads and integer return codes. The rest of the project now talks to the meter through the result-returning command layer, so the tool no longer reflects the code the application actually runs, and it may stop building once the old header goes away. Its raw transfer timings also pass bare request values like 1, 10 and 54. The tool should time the same command layer the application uses, and it should name each raw request by its protocol meaning.

Today the tool opens the device directly and times raw ControlIn and ControlOut calls. The mode byte and request type come from USB::ModeMain, USB::RequestIn, USB::RequestOut and USB::Index, and the values are literal: 1 for the status read, 10 for the 20-byte identity read, 54 for the remote-mode write. MeasureCommandSet then builds a USB object and checks that Connect() returns 1. It declares a row of throwaway locals (value, valueText, humidity, temperature, rangeFlag, batteryEmpty, voltageIndex, timer and so on) only so that ReadMeasuredValue and ReadMeasuringSetup have somewhere to write. Each lambda hands MeasureOverhead the method's int return.

The application and the tests are moving to MeterCommands. Its Connect() returns a bool, and its reads return a Result<...> that carries either the parsed struct or a DeviceError with a transport code. The protocol constants are moving into a protocol namespace. If the tool keeps using the old class it drifts away from the shipped code path, and it will fail to compile once device/usb.h is no longer included anywhere. So I'm switching the includes to device/commands.h and device/protocol.h. Connect now gets a boolean check, and the out-parameter locals go away entirely.

MeasureOverhead still wants an integer from each lambda, so I'll turn each Result into a code with a small CodeOf helper. I'm not reworking MeasureOverhead to accept Results, because the raw ControlIn timings share the same int-returning shape. The point I need to check is what CodeOf gives for success. Whatever MeasureOverhead or TimeCalls compares against, for example a byte count or "non-negative is ok", has to still hold. Otherwise every round would look like a failure, or a failure would pass unnoticed. For the raw calls I'll bring in protocol's names with a using-directive: kRequestIn, kRequestOut, kIndex, kModeMain, kStatus, kIdentity and kRemoteMode. The values sent should stay the same as before. The printed labels "IN 1", "IN 10" and "OUT 54" stay as they are, so the output format doesn't change. The MeasureCommandSet round count stays std::max(1, rounds / 2).

There is no separate test for the tool, so the check is that it builds and runs against the simulated backend. It should connect, time the raw transfers and both command reads without reporting failures, and produce figures comparable to the previous run. The library tests elsewhere are being moved to MeterCommands in the same way. They already check that the identity and setup transfers are byte-exact, which covers the protocol constants the tool now relies on.